Platform ids are written as bare numbers across the bandwidth code: the 4–15 range that gets calculated reports, 4 and 6 as the platforms whose ports are fixed, and others. Each file repeats its own copies. Give these ids shared, named meanings so the checks stay consistent and read clearly.

Right now SetDisplayPort bails out when iPlatformId is below 4 or above 15. It then hard-codes plane A to port 2 and plane B to port 1 when the id is 4 or 6. Copies of those same literals sit in MultiMode::Calculate, OutputObj's AssignPipes and PlatformHasReports, and MessageForVerdict. The clock filters keep private constants for 7 and 9, MultiMode has its own "no display type" 12, and PlatformList has a MaxId of 15. If a platform is added or reclassified, each copy has to be found by hand.

I'll give these meanings one shared home, a header with IsCalculatedPlatform, HasFixedPorts and named ids such as the maximum platform id. This file then asks those predicates instead of comparing numbers. I'm choosing predicates over just moving the constants, because the range test and the pair test are what callers actually mean. The behaviour must not change. A test should check that SetDisplayPort still returns false for ids 3 and 16 and for null parameters, and still returns true with ports 2 and 1 for ids 4 and 6.